The tool accepts and writes WAV files with at most 8 channels, so it can't handle the wider layouts some effects take, such as surround beds of up to 24 channels. Both the renderer's --in and the generator's --channels should accept 1 to 24 channels. Files with more than 8 channels must come out in the extensible WAV format, because a plain format header isn't suited to that many channels. Files with 8 or fewer channels should be written as they are today.

Right now SerializeWav picks the header shape only from audio.extensible. With that flag false it writes a 16-byte fmt chunk and the plain PCM or float tag. WavFileSize takes the same flag and adds 16 or 40 bytes to match. Once the channel limit goes up to 24, a caller that leaves extensible false for a 10-channel buffer would get a plain header for more than 8 channels. That's the case I want to stop, so I'm splitting the limit into two constants: kMaxWavChannels becomes 24, and a new kMostPlainWavChannels stays at 8.

The fix is to force the extensible layout inside the serializer instead of requiring every caller to set the flag. Inside SerializeWav I compute a local extensible that is audio.extensible or channels above kMostPlainWavChannels. That one value then drives the format size, the format tag and the cbSize/valid-bits/mask block, so the header can't disagree with itself. WavFileSize gets the same rule on its own, because it's also called from outside the serializer (probably to check the 4 GiB limit against --seconds ahead of time) and has to predict the real size. When the serializer passes its already-forced flag in, the same answer comes back. The forced path writes audio.channelMask as it is, so whoever builds a wide buffer should probably set a sensible mask, or leave it zero. I still need to check what the generator puts there.

The usage strings for both commands need to say 1 to 24. ParseWav probably already reads extensible headers, but its channel-count check should be looked at against the new maximum. Tests should cover these cases. With 8 channels and extensible off, the output is still a 16-byte fmt chunk. With 9 and with 24 channels, it's a 40-byte extensible chunk whose size matches WavFileSize. 25 channels is rejected. A 24-channel file round-trips through ParseWav.